The window benchmark always runs every group of figures (search, batch, backup and scaling), one after another. When I only want to look at one of them, I still have to sit through the whole run and rebuild the tree for nothing. I want a way to pick which groups run from the command line, with every group still running by default. Separately, the search figures are noisy. A single search is short enough that the machine's swings decide the median, so the search comparison needs more samples than the slower groups to be trustworthy.

Right now `main` builds the site, reports its size and build time, opens a `Window` on it, and calls `SearchFigures`, `BatchFigures` twice (the tenth and the every-file cases), `BackupFigures` and `ScalingFigures` unconditionally. The only arguments it takes are files, megabytes and rounds. I'll add an optional fourth argument holding a list of part names: search, batch, backup, scaling. When the argument is absent, it defaults to the string naming all four, so existing invocations behave the same. A small `wanted` lambda checks whether a name appears as a substring of that string. That is simpler than splitting on commas, and any separator works. The catch is that misspelled words are silently ignored, and a part named inside another word would match. None of the four names contains another, so I accept that. Both batch variants sit under the single word "batch" because they are one comparison. The site build and the three site reports stay unconditional, since every part needs the tree. The usage comment at the top has to list the new argument and its words.

For the noise, I won't add a separate round count to the interface. I'll make `SearchFigures` loop `rounds * 5` times. Each search takes about a tenth of a second, so five times as many samples costs little and steadies the medians for ours, grep and ripgrep alike, because they stay interleaved within each iteration. The other parts keep `rounds` as given. A comment should say why search gets more.

To check it, run with just "search" and confirm that only the site lines and the search figures print. Then run with no fourth argument and confirm that every part's figures still appear.